The encoder tests have no way to exercise the end of a sound. The fake audio coder can only take input and write output. It cannot model a coder that holds back a partial block, or one that has to be flushed to give up the tail of the audio. Because of this, nothing checks how the encoder hands the remainder to the coder at the end, when it stops calling Encode, or how the flushed bytes spread over the last frames. The test fakes should be able to script a flushable coder and record what the encoder does with it.

Today the FakeCoderFactory always builds a FakeAudioCoder from the audio script through makeFake, honouring rewriteAudio and recording the coder in audioCoder. The audioChunks script consumes at most `chunk` bytes per call, so it always swallows any remainder. A real coder such as AvAudioCoder only encodes whole frames and leaves the tail for a flush. The fakes therefore can't show the encoder ending a sound, flushing, or passing leftover PCM.

My plan is a FakeFlushingAudioCoder that derives from FlushableAudioCoder. It wraps an ordinary FakeAudioCoder, so Encode keeps reusing the existing script. Flush runs its own FlushScript. It records the inLength of each flush call, counts every Encode call made after the first flush, and fills the bytes it reports with kFakeFlushByte so a test can find them in the parsed frames. Before calling the script, Flush zeroes *consumed and *pending. When filling the output, the fill is clipped to outRoom even if the script claims more than fits.

The factory builds this coder only when both flush and audio are set. Otherwise it keeps the old path. On the new path I also apply rewriteAudio, set flushingCoder, and point audioCoder at the wrapped encoder, so existing checks on audioCoder keep working. A wholeBlocks script goes alongside it: it returns 0 and consumes nothing unless both a full block of input and outPerBlock of room are available, so a remainder is left behind. The tests should pin down three things. The flush receives exactly that remainder. No Encode call happens after the flush. The flush bytes land across the final frames, with the run finishing once audioFlushPending clears.